The monitor loop tests still build against the data log's old SQLite connection class and its header. The data log now opens SQLite files through a renamed wrapper, so these tests no longer compile. They should use the current wrapper and keep exactly what they check today: a journal table that cannot be written is reported while reading goes on, and a data log locked by another writer delays readings but loses none.

Today the test includes datalog/SqliteConnection.h. Two tests construct a SqliteConnection with SqliteConnection::Mode::ReadWrite and call exec on it. One creates a conflicting AlarmEvent table inside its own scope, so the writer closes before the loop runs. The other keeps a second connection open with BEGIN IMMEDIATE to hold the lock. The wrapper is now SqliteDb, and the other test files already use SqliteDb with SqliteDb::Mode::ReadWrite and exec returning a bool. So the fix here is a plain rename of the include, the type and the Mode qualifier.

I keep the real second SQLite handle rather than moving to the row-reading helpers some other tests use. These tests need another writer that truly holds the file's lock or shapes its schema, not just a read. I still need to check that nothing else in this file reaches into the old class, for example a database() accessor that SqliteDb may no longer offer. The lifetimes stay the same. The writer's scope ends before view.selected is set, and `other` holds the lock until it is released or the test ends. The tests themselves should go on asserting unchanged outcomes: the journal failure is reported, and no readings are lost while the log is locked.